AVI input is about to be routed to the video branch, so the AVI writer must produce correct files that carry both picture and sound. Today, sound is sometimes written while an encoded picture is still waiting to be written out. When that happens, the pending picture data is overwritten or lost, and the output ends up with corrupted or missing frames. Interleaving sound with pictures must leave every picture intact, so that converted AVIs play back with all of their frames and their audio in sync.

Right now `writeSound` borrows `packet_`, the same `Packet` the picture path uses. It points `data` and `size` at the caller's sound bytes and sets `stream_index`, `pts`/`dts`, `duration` and `flags`. After `av_write_frame` it clears `data` and `size`. That works only if nothing of value sits in `packet_` at that moment. The order of writes doesn't guarantee it: a picture's packet can be waiting in `packet_` when sound gets written, probably through the `beforeFrame_` hook or similar interleaving. The sound write then overwrites that pending picture packet, and its fields come back cleared. The picture that follows is written from a packet that now describes sound data, or from an empty one.

The simplest fix that keeps both paths independent is a second packet, `soundPacket_`, used only by `writeSound`. I allocate it next to `packet_` after the header is written, and fail with `kWriteFailed` if either allocation fails. Saving and restoring `packet_` around the sound write would also work, but it is fragile and easy to break later. A separate packet also means I stop resetting `duration` on every call. The sound packet comes fresh from `av_packet_alloc` and nothing else writes its `duration`, so it probably stays 0 anyway. I still want to confirm that against the FFmpeg defaults. I keep clearing `data` and `size` after each write, because the packet does not own the caller's buffer. The early returns stay as they are: no header, no sound stream, empty input, and the `INT32_MAX` size limit.

A test should write a sound block while a picture packet is pending, then check that the output has every picture at its expected timestamp with the right payload size. Sound timestamps should keep advancing by `size / soundBlock_` frames. Routing `InputKind::Avi` to `runVideoBranch` elsewhere is what exposes this path, so an end-to-end AVI-with-audio conversion is worth covering too.